DesCipher::urlEncode leaves "&" and "=" unescaped. A value that contains them, such as "d&e=f", splits the form body into extra fields when it is used as a parameter value. Values should be percent-encoded so each one stays a single field.

Right now urlEncode escapes "+", "/", space, non-ASCII bytes and characters like "#%\"<>". It passes "&" and "=" through, and the current test even pins that behaviour with a name that says the form separators are kept. That works only for callers that hand in an already assembled query string. A caller that encodes a single value gets corrupted output: an "&" inside the value starts a new field, and an "=" turns it into a key/value pair. The function's job is to encode values, so it should escape both characters as %26 and %3D.

I only want to move those two characters out of the allowed set. The other reserved characters stay unescaped for now, and the existing assertion for "?@;:$,-_.!~*'()" still holds. I still need to check the callers. Any code that builds a whole body first and then passes it through urlEncode would now break, and it has to encode each value before joining the fields. The test should expect "a%2Bb%2Fc%20d%26e%3Df", and its name should state the new intent.